Several rules in the verb code test for particular roots by spelling out their sounds inline, for example the shortened datta forms of dA with a prefix. These hard-coded root checks are scattered and easy to miss. They should be named as root groups in one shared place, so adding a root to a rule means editing one list rather than hunting through the code.

In rootDerivatives, the shortened-datta path (shortenedDatta) runs only when entry->rootSounds is exactly "dA", the verb class is 3, and there are prefixes. That literal string encodes a grammatical fact: this root takes the tt form after a prefix. Elsewhere the same cleanup is happening. sam-kR^i's s becomes SAfterSam, jAgR^i becomes GunaForVrddhi, and the prefix module's local lists move into groups. So I want this check to ask inRootGroup(RootGroup::TtaAfterPrefix, ...) and include rootgroups.h.

I keep the class-3 and non-empty-prefixes conditions beside the group test rather than folding them into the group. Group membership is keyed only on root sounds, and the class condition is still needed to keep other "dA" entries out. Behaviour should not change. The group must hold "dA" and only the roots that really shorten. A test should pin down that a prefixed class-3 dA still gets the shortened forms, and that unprefixed dA, or a non-class-3 root with the same sounds, does not.